MoneyBox, the amount entry box, takes its width from the ordinary line-edit size hint. That hint knows nothing about the money formats the box shows. In tight layouts a large amount, especially a negative one or one in the edit format, can be cut off. The box should always be wide enough for the largest amount a clerk can enter, of either sign, in either format. It should stay that wide when a format changes.

Today MoneyBox inherits sizeHint and minimumSizeHint from QLineEdit unchanged. setDisplayFormat and setEditFormat only store the format and call showValue, so the layout never learns that the text may have grown. The box's width depends on its layout, not on the amounts it shows. The new screen checks, which look for text that does not fit its room, would probably flag it. I can measure the need directly. Format lh::MaxEnteredMoney and its negative with both displayFormat_ and editFormat_, and take the widest horizontalAdvance. Add the text margins and two pixels each side, which is the line edit's own inner padding. Then let the style's sizeFromContents for CT_LineEdit add the frame.

Both hints keep QLineEdit's height. minimumSizeHint never goes below the base width. sizeHint expands to the minimum, so neither hint shrinks. The two format setters must call updateGeometry so layouts ask again. A test should show MaxEnteredMoney, positive and negative, in each format and confirm the text fits the box's width.